When a word game ends on the TV, the end view squeezes the board into the part beside the podium, but the letters are still sized as if the board had the whole area. Long sayings spill past their part, and the podium and score names get cut with ellipses. Worse, the title still says someone is "in turn" after the game is over. In the score column, five hearts beside a ten-letter name cut the name short. The TV should show every name and letter whole at the end, for up to eight players, and drop a stale turn title.

Today `merdiven` and `soz` size their letter boxes only from the word lengths, through `merdivenKutusu` and `sozKutusu`. `soz` also wraps its words and wrong-letter chips at `tvAlanGenisligi`, the full 1150-pixel area. That is right while the game runs. In `sonuc`, though, the board sits beside the podium column with shares 4 and 6 and a 30-pixel gap. The board built there still thinks it has 1150 pixels. The box layout then either lets it push past its share or squeezes the podium, and that is where the ellipses come from. The root cause is that the area builders have no idea how wide they are.

So I want the width to flow down. `tahta` gets a width parameter that defaults to `tvAlanGenisligi`. It passes the width into `TvTahtaGorunumu`, and from there the word-game entries pass it on to `merdiven` and `soz` through a small template next to `gorunumden`. The end view asks for the board's real share: (1150 − 30) × 6 / 10, kept as a named constant next to `tvAlanGenisligi` so the gap and the width stay in step. I could instead give each word game its own end layout, but the width is the only thing that differs, so threading it through is less code and keeps the running view unchanged by default. Knowing the width is not enough if the layout still honours size hints. So both the podium and the board go in with a helper that fixes each share of the row regardless of how wide the contents want to be.

For the box size I add `sigan`, which caps a box size so that `harf` boxes with `ara` gaps fit in a width. It returns the smaller of the given size and (width − gap·(n−1))/n, never below 1. With no letters it returns the size unchanged, which covers an empty word list. The floor of 1 matters because a very narrow width could otherwise make the result zero or negative. In `soz` I measure the longest word rather than the total, since `satirlara` wraps whole words and only a single word has to fit on one line; the gap inside a word is 4. In the ladder each row also carries the author's name beside the letters, so I hold back 220 pixels for it before fitting the last six rungs with their gap of 6.

The titles have the same staleness everywhere. `merdiven` and `nokta` build "name sırada/oynuyor" from `sira()` even after the game has ended. They should go through the shared `siraBasligi`, which gives the last message once the game is over and an empty string when there is none. An empty title should add no line at all, so `kareTahta` and the ladder use a helper that skips empty text. The generic titled board in the other file gets the same treatment.

In `skor`, hearts beside the name steal width from it. I stack the hearts under the name in a vertical block that takes the name's stretch, so the row keeps its width and the score stays on the right. Rows without hearts stay as they were.

Tests need handles, so I name the podium column, the end board, the score box and each score name. A test should build saying-game ends with ten-letter names, including eight players and joker mode with hearts. It should then check that the podium and board each hold their share of the canvas, that the letters fall inside the board's rectangle, that the score rows fall inside their box, and that every `TekSatirYazi` shows its whole text.